During daytime crash detection, a shadow cast on the road can hold a shadow track long enough that its track length decides the outcome. That length then blocks detection of where the lanes meet, giving wrong results. Shadow track length should only count once shadow candidates are actually screened.

In detectCrashOnDayShadow, after carShadowDetector runs, I copy shadowDet->trackCount straight into car->shadowConfirmCount. While the candidate cascade still lets every band through unscreened, a plain road shadow can keep a track alive. Its count then goes downstream and can veto the lanes' meeting point even though it is not a car shadow. The fix is to gate the copy on shadowCandidatesScreened and store 0 when screening is off. I prefer this to changing the tracker itself, because the track is still correct as a track. It just should not be trusted as confirmation yet. The later check, which clears shadowConfirmed when frameStartMode is 2 and the lastDistance to distance ratio exceeds 1.19, does not change.

I still need to check where shadowCandidatesScreened is declared and set. It probably lives as a member of detectCrash and flips once the cascade starts rejecting bands. I also need to confirm that consumers treat a count of 0 as "no veto". A test should pin down that with screening off, a long shadow track leaves shadowConfirmCount at 0. With screening on, it should equal trackCount.